tesmora-render and tesmora-flowgen each keep their own copy of the parse outcome: an action enum with Help, Version and BadUsage, plus a separate text field. Each main then switches on it in its own way. The first choice of colour map, aspect and placement is also called "design", which tells users nothing. The tools should share one way of reporting these outcomes. The first choices need descriptive names ("ramp", "stretch", "standard"), and the old word "design" must keep working.

Today RenderRequest has an Action enum and a text string, and FlowgenRequest has the same pair with Write in place of Render. Render's main switches on the action. It prints help and version to stdout and exits 0, and it prints bad usage to stderr with exit code 2. The option parser builds its help defaults through local Default helpers and through MethodName, ColourMapName and the other Name functions declared in this header. Those functions are thin wrappers over cli::NameOf and the setting_names tables. I'll replace action and text with a single cli::Outcome from command_line.h. It carries a kind (Go, BadUsage and so on) and the text. Each tool's main should probably then hand the outcome to one shared routine instead of repeating the switch, which lets kExitUsage leave render's main.

The Name declarations go, and the help text builds its defaults from the shared code instead. The tests switch to outcome.kind and the renamed constants kColourMapRamp, kAspectStretch and kPlacementStandard. They should check that "design" is still accepted as an alias, with the last of repeated options winning. They should also check that "Fine" with a capital is still bad usage, and that the help epilogue says "ramp".